Posting a cash movement from the settlement ("efetivação") screen needs the same strict lookup of the movement kind by abbreviation that the document module uses internally, "EF" among them. If the kind is missing, the posting should be refused with a message naming the abbreviation. It should not be filed as kind 0, which no statement or report finds again. Today that check is private to one module.

Right now the lookup that turns an abbreviation such as "BR", "BP" or "EL" into a tcxmvcod lives as a file-local helper in the document module. It runs the select on tcxmv by tcxmvsigla. When the result is not positive it throws an Exception saying that a cash-movement kind with that abbreviation has to be registered. The settlement flow needs the identical rule, so I am moving it to the shared receivables helpers rather than copying it. It goes next to NotaFiscalDocumento, declared in that header in the kv namespace. That file then needs the Exceptions include. The document module drops its local copy and calls kv::TipoMovimentoCaixa.

The test helper Falha, which captures an exception's message, also moves from the document test fixture up into BancoReceber. That way other test suites can assert on the refusal text. A test should pin two things down. A missing "EF" kind makes the settlement fail with the message naming "EF". A registered one posts a cxmv of that kind.